The command-line firmware updater drives the same update as the window's "Updater" button. It gets there by wrapping the terminal prompts in an object that picks out questions by their title text and fakes the file dialog. It also presses Start from the show-window hook. This is fragile and breaks when a title changes. The update should instead accept the image path and its answers (repeat count, any size allowed, erase pre-confirmed) up front. It should start at once, and the tests should cover that path.

Today `But_Updater_Click` asks for the file and then does everything inline. It calls `askYesNoDefaultNo` for a wrong-size image. `runPass` asks the "Erase Memory" and "Repeat Update" questions through `c.prompts`. It waits for `update_start_requested` or `update_cancel_requested` after `showWindow`. The CLI wraps this in a `FirmwarePrompts` subclass. That subclass returns the image from `openFile` and counts down repeats when the title is "Repeat Update". It returns `--any-size` for `wrongSizeTitle()`. It swaps `ctx.prompts` in and back out, and it sets `showWindow` to call `set_update_start`. The answers depend on string titles and on that swap. I want FirmwareUpdate to know the answers itself. I'll split the body after the file dialog into `runImage`. `run(ctx, Request)` stores the request in a `std::optional` member and calls `runImage`, returning early if a run is already going on. The click handler keeps asking for the file and then calls `runImage`.

Three small helpers take the place of the inline question calls. `loadWrongSize` returns `anySize` when a request is set. `eraseConfirmed` returns true without asking when a request is set and has it confirmed. Otherwise it still asks, so the CLI without `--yes` keeps the terminal question. `repeatAfterMismatch` decrements `repeats` and answers No once the count reaches zero or below. With a request there is no window to press Start, so I set `update_start_requested` right after `showWindow`. The CLI then drops its prompts class, its prompts swap and its Start hook. The tests should pin down several things. Repeats of 1 and 0 should give two passes and one pass, with no questions asked. An unconfirmed erase should ask only `kEraseQuestion`. A refused wrong size should end as WrongSize with zero passes. None of these cases should need Start to be pressed.